Reading a data file trusts whatever the path points to. A named pipe, or a link to a character device such as /dev/zero, can leave the program blocked or reading without end. A file far larger than any register the program can hold is read all the same. An amount too large for a number should stop the reading at its line. An amount too small for a number should read as zero. The wanted outcome is a clear Italian message that names the file and says what it is, and that the program will neither read nor overwrite it.

Today `LoadDataFile` hands back a `std::optional<platform::FileError>`, empty on success. Underneath, `LineReader` holds a bare file descriptor and loops on `::read`, retrying on `EINTR`, with a small `FileHandle` closing it afterwards. Nothing checks what kind of file was opened. A FIFO with no writer blocks the read. A symlink to `/dev/zero` never reaches end of file and keeps doubling the buffer. The cause is that opening and reading happen with no look at the file's kind or size first.

I want that check in one shared reader, not in the data-file code alone, so `LineReader` will take a `platform::ReadableFile&` from `platform/files/file_reader.h`. That reader does the read and the retry, and can say through `tooLarge()` whether the file grew past the largest register while being read. Putting a `stat` and a size test inside `LoadDataFile` would be quicker. But it would miss a file that grows after the check, and the filter and report readers would each need their own copy. The local `systemMessage` and `FileHandle` then have no use left and go.

With that, the result type changes as well: `LoadDataFile` returns `platform::FileResult<void>`, tested with `ok()` and read with `error()`. The filter reader's result moves to `error()` and `value()` accessors, and `saveReportTo` in the report preview returns the same type, so every caller and test follows. In this test file, `load`, `expectReadingStops`, the in-memory comparison lambda and the open-failure test all switch from `ASSERT_TRUE(error)` and `error->` to `read.ok()` and `read.error()`. The plain success checks become `ASSERT_TRUE(LoadDataFile(table, path).ok())`.

Edge cases. The FIFO must be refused with `FileFault::NotRegular` and the message calling it "una FIFO (pipe con nome)". A link must name both itself and its target: "è un collegamento a \"/dev/zero\", che è un dispositivo a caratteri". A file over the limit gets `FileFault::TooLarge` and a message saying it "supera i 2 GB". In every case the table must stay empty. Amounts need care both ways. An overflow like `1e400` must stop at its line, as any bad float does, keeping the rows before it. An underflow like `1e-400` or `-2,5e-999` (note the comma decimal) should quietly become 0.0, since the value is truly that small and refusing it would be needless.

For tests, I add a case to the bad-line table: `1e-400` on line 2 is accepted and `1e400` on line 3 stops with "'1e400' is not a valid floating point value for field 'importo_attivo'", leaving only "a". A separate test checks that both amount columns read back as exactly 0.0 from an underflowing row.

The kind-and-size test makes a FIFO with `mkfifo` and a symlink to `/dev/zero`, and wraps those reads in `alarm(20)`, so that a regression fails the run instead of hanging it. For the size limit I write a header and then `truncate` to `kMaxDataFileBytes + 1`. That leaves a hole, so nothing near 2 GB is actually written, yet the reported size crosses the limit.